Saving the fitted values as the user's own materials happens inside the measurement-fitting window, so it cannot be tested without a GUI. The saving step and its French refusal messages should be reachable and testable outside the window, with no change in behaviour.

Today AjustementMesures::Appliquer does the work itself. It calls fit::FitMaterials on the fit base, the result and the record's file name. It turns any input faults into a bulleted French warning, writes the rows through user_.SaveAll, and catches CatalogueError to show a second warning. Only then does it apply links and report. None of this can be tested without a Qt window, and the refusal texts live in QMessageBox calls. I want the session layer to own this step. It will return either the fitted materials in an optional or a single refusal string, and the window will only show that string. The window will also keep from using its own text formatting. Empty rows still skip the write, and the messages keep their wording. The catalogue error text is joined straight after the heading, the way the arg substitution did it.

The session header now needs FittedMaterials and UserCatalogue. The window drops those includes, and the session source pulls in WindowText for Bullets. The test should check three cases. A good fit saves one row and names the coating "NiCrAlY (ajusté)". A figure beyond the catalogue's bounds leaves the catalogue unchanged and gives the bulleted refusal. A user file that cannot be written gives the "n'a pas été enregistré" refusal.